The desktop app's windows keep nothing on disk between runs, so web storage and cache are lost on every restart. They should persist in the app's data directory. When that directory cannot be set up, the app should still start, with a log line saying why.

Right now run_desktop builds the webview from windows, assets, the automation flag and icons only. It never says where the web engine should keep its storage or cache, so the windows have no persistent location. I want to ask the store layer for the webview folders and pass a storage path and a cache path into the webview options. The lookup returns a result that can fail, and the success value is itself optional. That gives three cases to handle. On error I log through core/log with a "[store]" prefix and the error message, then carry on with no storage. On an empty value I pass nothing. Otherwise I fill the Storage struct.

A folder failure must never be fatal. Only a failure to create the webview calls crash::fatal, and that stays as it is. This depends on a few other pieces. store::webview_folders has to exist and return an expected of an optional of something with storage and cache members. Webview::Options needs an optional storage field, and each platform backend has to honour it. A test should check that the options carry both paths when the folders resolve, carry nothing when they resolve to empty, and that a folder error only logs.